Under the pause box the song keeps playing at music volume 0, so the audio device never counts as quiet. It stays open and its thread wakes for every silent buffer. The device should rest through such a pause, as it already does through text screens. When the music is turned back up, the song should pick up where it would have been had it been mixed all along.

Today the device rests only when the mixer reports quiet(), and sounding_ is true whenever a song exists and has not ended, whatever the volume. So a song at fm volume 0 keeps the device open. I'll make the kit count a song as heard only when the current or target fm volume on either side is above zero. Then the pause box lets the device close, and turning the music up wakes it, because that command waits for the next mix.

Resting stops mixing, so the song would stand still, and on waking it would resume early. When resting starts I'll record the time in restingSince_. On waking, before startDevice, I'll turn the elapsed time into frames and hand them to a new passUnheard on the kit. That calls the song's render with a null buffer, so CmfSong::render has to advance position_, extend the recording and honour repeat without writing anything. I'll pull the microseconds-to-frames sum into framesBetween, clamped at zero for negative spans, and use it for mixedUntil_ as well. Tests should check that a song at volume 0 leaves the kit quiet and that turning it up ends quiet. They should also show that passing unheard frames, more than a repeat's length, gives exactly the same output as mixing them.